Different commands read the host out of an endpoint or URL in different ways. The node-config host comparison, the host option check, the database host override, the HTTP client and the websocket dialler each have their own rules. So a host that one place checks or shows can differ from the host a connection actually dials. Malformed addresses slip through in some places and not others. Every place should read the host the same way. Refusal text should also never show a password, even one that contains '/'.

Today `host_of` strips repeated scheme prefixes, puts "ws://" in front of the rest and hands it to boost's `parse_uri`. It takes the host from that parse and records whether a user part exists. When the parse fails, it cuts the raw text at the first '/' or '?' and only then masks the user part. Because the cut comes before the mask, a password that contains '/' is split in two: the mask may not see the '@' and may leave part of the password in the text. Other commands read hosts with their own rules, so boost's reading here can disagree with theirs, and the comparison is not made against what gets dialled.

I'll switch `host_of` to the shared host reader that the option check, the override parser, the HTTP request and the websocket dialler are moving to. I'll drop the query before reading, since it is the server's business, as the websocket code treats it. When the read fails, I'll mask the whole text first and cut the masked string afterwards. The userinfo flag then comes from whether the read result holds a user part. Tests should pin down three things: a password with '/' or '?' is fully masked in the fallback, a query after the host does not cause a failed read, and bracketed IPv6 hosts keep their colons in the fallback, which cuts off a port only for unbracketed hosts.